The screenshot run captures only the main coloured page and the win tables. The new release pages (race classification, season standings, leaders) are not captured. When a local copy of an F1DB release is open, the run should also save screenshots of those pages, so the documentation and reviews can show them.

Today startScreenshotRunIfAsked saves "main-coloured.png". It then triggers Button16 and saves "win-tables.png". It exits with 1 if any save failed, and otherwise with 0. The model now has release commands: RaceClassification, SeasonStandings and Leaderboards. Normally these go through a modal choosing window via the host's askChoices. A scripted run cannot answer that window. So I will not trigger the commands. Instead I will call MainModel::showReleasePage directly with a ReleaseChoices I fill in myself: race season 2021, round 22, standings season 2021. That bypasses the dialog but still runs beginCommand and showPage.

The release may be missing. I check the model pointer from window.binding() and state().releaseAvailable. If either is absent, the release pages are skipped and the run ends as before. Each save result is ANDed into ok, so one failed file still makes the exit code 1. If a choice has no data, showReleasePage shows a message and leaves the page unchanged, so that screenshot would be wrong. A test should check that the three files appear only when a release is loaded.